Imports keep no record of what went into the database. Nothing remembers which files or remote entries a run read, how large each one was, when it was modified, or how many hands it gave and how many of those were new. That record is wanted so a user can later see what was imported and where it came from.

Today FetchRemoteEntry posts the request, checks the reply and drops the result line, and it hands back a bare QStringList. LoadLocalEntry does the same for files. RunImport takes only those lines, so nothing about where an entry came from gets as far as the point where the hands are written. I am changing both loaders to return a small struct that holds the lines together with a source, a byte count and, for local files, a modified time. RunImport can then keep one record per entry and write it to a log table, but only if that table exists after AddMissingTables. I chose this over fetching the size and source through separate calls afterwards because those could drift from what was actually parsed.

For the remote source, a user and password typed into the server field must not end up in the log, so any part before an '@' in the host is stripped. Both viewer call sites in the main form now read .Lines. In the API exchange test, FetchRemoteEntry is now compared through .Lines, which keeps the check that the result line is removed. A further test should probably pin down that credentials are stripped from the source.